When the token endpoint answers successfully, its access_token, refresh_token and user_id are taken as they come and put into later requests, in an Authorization field and a form. A value with a line break or other control bytes could therefore add a field to our requests. The expiry is also cast to an integer without any check, so an absurd value such as 1e300 or a negative one goes straight into the token. Answers like these should be refused with a clear shape error, just as malformed answers are refused today.

Right now parseToken confirms that access_token, refresh_token and user_id are non-empty strings and that access_token_exp is a number. It then copies the two tokens as UTF-8 and user_id as a QString, and casts the double straight to qint64. The content of the strings is never checked, and the expiry is never range-checked. A non-finite or huge double turns into a meaningless integer, and a token carrying CR/LF goes on into a header. I read the expiry value once, so the isDouble test and the later conversion work on the same value.

I don't want to escape or repair these values. I want to refuse them. The documents' JWTs are only base64url and dots, so a simple rule works for all three strings: printable ASCII from above space to below 127, with a size cap (16 KiB per token). user_id gets the same byte check on its UTF-8 plus a tighter limit of 128 characters. For the expiry I require a finite value between 0 and 1e12 seconds before casting it. All these failures produce one shapeError with status 200, phrased as a value "no client can use", so callers and tests can tell them apart from the existing "lacks …" message. Spaces are rejected on purpose, because a real token never contains one.

The inventory has the same blind-cast pattern with $modifiedDate. There I skip a value, rather than refusing the page, unless it is at least 0 and below 1e15 ms. Tests should check that a token containing "\r\nX-Evil: 1" and an expiry of 1e300 both give "no client can use". They should also check that 1e300, -5 and a string date leave newestModifiedMs empty while still counting those resources, and that a real millisecond stamp is still kept as the newest.